Round cells can come out clipped or jammed against their frame lines. A cell in the main list, the Today window's day list, the next-match grid on its streak page, and the tournament card's calendar shows the stage name plus the round number ("Round 25"), or the name alone when the stage has no rounds. Once centred, that text has to stay clear of the cell's frame lines. The sample's stage names have become shorter ("Top six", "Bottom six"), and the aim is for every round text found in the sample's fixtures and calendars to fit in all four of these columns.

The text-fit tests already check the pickers and the nearest-matches window in both languages. Nothing checks the round columns yet. Those columns join a stage name from Round with the round number from Tur. When a stage has no rounds the number should be left off. Other sample tests now expect names such as "Round", "Top six" and "Bottom six" where they used to expect "Regular season" and "Championship round". That suggests the names were shortened to fit, and I want a test that keeps them fitting.

The text set should come from the data itself. I take every distinct pair of R.Name and M.Tur from both Fixed and Calendar joined to Round. When Tur is 1 or more I build "name number", otherwise just the name. A set removes repeats across the two tables. To make sure the query actually found something, I assert that there are more than 40 texts.

For the widths I measure the real grids rather than hard-coding numbers. The main list gets a tournament view of a full league season. I confirm column 5 is the round column by checking its header against Lang(1027). In the Today dialog I read column 2 of the day list and column 3 of the series page's next-fixture grid, switching to that tab first. On the tournament card I switch to the calendar tab and read column 4. One edge case matters here: some of these widths are a share of the grid, so a column could collapse. Each width must be at least 70. That floor also catches a column index that points at the wrong column.

I measure with QFontMetrics rather than a rendered widget. The grid draws in 8-point Arial at 96 dpi, which is 11 pixels. I build the font by pixel size and give it a SansSerif style hint, so the result stays stable on machines without Arial. A text fits if its horizontalAdvance plus 5 is no more than the width. The 5 pixels cover a frame line on each side, the gap at the right, and a pixel of room on each side. Failures report the grid name and the offending text, so a too-long stage name is easy to locate.

New includes are QFontMetrics, map and set, plus the headers for the grid, card form, champ dialog, and the Today next and series pages. The test needs the member types of those pages to reach their grids.